The program has only the contact list. A contact can't be opened to see its details and photo, and there is no contact information menu or main menu to act on it. We need an information screen with the contact's photo and text, menus that run contact actions such as edit, delete, change photo and favourite, and slide transitions between screens.

Right now the shared screen state holds only the start-up state, the touch state, the list screen and the active scroller. The actions interface that screens call back into offers only `contact_action` and `list_action`. A new information screen, a selector for the menus and a slide between screens each need state that outlives a frame, so I will keep them in `Screens` next to `list`. The existing comment on `active_scroll` already expects it to point at a selector's scroller as well as the list's.

Screen code must not reach the contact store or image decoding directly, so the photo comes through the actions interface as well. `contact_photo` takes the record, a target size and a cut flag: cut covers the size, otherwise the photo fits inside it. It returns null when the contact has no photo or the photo can't be read, and the info screen then simply skips drawing it. `ContactRecord` and `Picture` can be forward-declared, but `unique_ptr` needs `<memory>`. Menu picks go through `info_menu_action` and `main_menu_action` by item code. `AppActions` maps each info item to a contact action and returns -1 for items that have none. Tests should use a fake actions object to pin down that a null photo draws nothing, and that each info-menu code reaches the intended contact action.